A client session keeps the store secrets its authentication received (Google private key, client secret, refresh token, and the OneStore client secret) for as long as the session lives. The session should keep only the account names, for log lines, plus a reference to the cached access token its authentication obtained. The store-flow test has to keep exercising validation under that model, with tokens primed and sessions set up the same way production does.

Today `PrimeTokens` in `StoreFlowTest` passes loose strings to each adapter's `GetAccessToken`: client id, secret and refresh token for Google, and client id, secret and the test-server flag for OneStore. Of the store setters, the test session then calls only `set_gp_client_id` and `set_os_client_id`. Once `ClientSession` drops its credential strings, those setters are gone. The session instead holds two `AccessTokenKey` values, an account name plus a digest, and validations probably look up the cached token by that key. The name alone no longer finds the entry. The key has to come from the same credentials that primed the cache, because a different secret gives a different digest and therefore a different entry.

So I define one `GoogleOAuthClient` and one `OneStoreClient` as inline static constants of the fixture. `PrimeTokens` passes them to `GetAccessToken`, and the session is given `GooglePlayAdapter::TokenKey(...)` and `OneStoreAdapter::TokenKey(...)` built from the same objects. The primed entries and the session keys then cannot drift apart. Typing the strings a second time in the session setup would invite exactly that drift. The OneStore test-server flag stays a separate `false` argument, because it goes with each request and is not part of the credentials. The test should pin down that a flow started from a session carrying only these keys finds and uses the primed tokens. The existing wait for two token completions stays as it is.